When I compare reductions or approximations on a curve that is too short, say one with only two points, the comparison window still opens. It shows a table in which every method row carries its own refusal, so nothing in it is useful. I would rather the command refuse up front. The status line should say the comparison needs a curve of 3 points or more and how many points this one has, and no table should open. Nothing else changes: the model and the undo history stay exactly as they were, and on longer curves every method still appears with a result.

Today the comparison test builds a `Comparison` through the `Compare(id)` helper for both `kCmdCompareReductions` and `kCmdCompareApproximations`. It accepts a two-point curve and expects each `ComparedMethod` to carry a non-empty refusal. The CSV is checked for "nan" and "inf" in every case, and the model bytes and history position must not move. So the existing behaviour is a table full of refusals for a curve that no method can handle. It is noisy, and it tells the user the same thing once per row instead of once.

I want the command itself to check the point count before it builds anything. Below 3 points it sets a status message and leaves no comparison behind. The message should read like the other refusals now being rewritten: the command name followed by " needs a curve of 3 points or more; this one has 2". I could keep the table and add a header note, but a single refusal in the status line matches how every other command refuses. The refusal tests elsewhere expect that same pattern of wording, each with its own counts.

The test should go through `window.Command(id)` rather than the helper, so it exercises what the user actually triggers. With 2 points it expects `LastComparison()` to be null and the status to contain that phrase. With 7 points it asserts a comparison exists, its CSV has no non-finite numbers, and every method's refusal is empty. In both cases the model and history stay unchanged. A `SCOPED_TRACE` naming the point count and command id keeps failures readable. The window probably needs to reset its last comparison when a refusal happens, so a stale table from an earlier run doesn't linger. That still needs a look.